When a group's standings are kept, because "Modify final standings" was used and a flag of the group is 1, only the order of places stays as stored. The per-slot statistics get recomputed and can drift from what the user confirmed. Kept standings should keep both the stored order and the stored statistics, so that what was confirmed is what is shown.

Today the contract of `standingsInput` says only that the stored order is the kept order while a flag of the group is 1. `storeStandings` already writes both the slot statistics and the order of places, as `computeStandings` or "Modify final standings" left them. So the statistics are saved but, per the documented contract, they are not part of what is kept. That is probably why a kept group can show a fixed order next to numbers that no longer match it. The clean fix is to make `standingsInput` hand back the stored statistics as well whenever the group's flag is set. Special-casing the window that displays them would leave other callers with the inconsistent pair.

The declaration's comment has to change to state the wider contract. The real work is in the implementation of `standingsInput`, and in whatever consumes `StandingsInput`, so that kept statistics are used instead of recomputed. I still need to check how the consumers handle this. One edge case is a group whose flag is set but which has no stored statistics yet. Another is the five-goal option: it lives on the asking window and should not change kept numbers. A test should store standings with hand-edited statistics, set the flag, and check that `standingsInput` returns exactly those statistics and that order. Once the flag is cleared, recomputation should apply again.